The tests that run the ordered batch pipeline at one and at four threads still set and restore the thread limit through OpenMP calls. The library now has its own thread budget, so these tests may not actually exercise the limit they mean to set. Each test should drive the thread count through the library's own setting, then put the earlier value back afterwards.

The pipeline test stores omp_get_max_threads() as before_limit. For each thread count in {1, 4}, and for each failure position (none, or item 777), it checks that delivery follows push order and that the failure text is "item 777" when one is injected. It sets the count with omp_set_num_threads and restores the old value at the end. The code paths under test probably read the library's ThreadBudget and not the OpenMP setting, so the OpenMP calls may never change how many threads the pipeline uses. I want the test to read and set the limit through ThreadBudget::threads() and ThreadBudget::set(), and the omp.h include can then go.

I keep the loop variable and before_limit as int and cast at each call, because threads() and set() work in unsigned values. The casts are harmless for counts like 1 and 4. Restoring the saved value keeps later tests unaffected. The mzML, transition TSV and GRZ tests need the same switch. The assertions stay the same, so the test still requires identical order and the same first failure at every thread count.